Pictures opened from JPEG files come out with the fourth byte of every pixel set to zero, both for ordinary colour and greyscale images and for CMYK ones. The program needs every opened picture to be fully opaque, so decoded JPEGs should have that byte at 255. This should happen during decoding itself, not through a separate fix-up pass afterwards, and CMYK pictures must follow the same rule as the rest.

Right now decodeJpeg asks libjpeg-turbo for JCS_EXT_BGRX when the source is greyscale, YCbCr or RGB, so rows land straight in the picture with the padding byte set to 255. readRows then calls clearFourthByte on each batch of scanlines to zero that byte. For CMYK and YCCK sources, cmykToBgr does its conversion in place and also writes 0 to kAlpha. The zero is exactly the problem, because the program expects every opened picture to be opaque. I could change clearFourthByte to write 255, but that keeps an extra loop over every pixel. Asking for JCS_EXT_BGRA instead makes libjpeg-turbo fill the fourth byte with 255 while it writes each row, so the whole clearing helper can go. That leaves readRows with work to do only in the CMYK case. cmykToBgr still runs per batch while the rows are hot in cache, and now it writes 255 to kAlpha.

I still need to check that nothing else in the project calls clearFourthByte, and that no code relies on the fourth byte being zero, for example a blend or a comparison that treats zero as "unused". Tests should decode a greyscale, an RGB or YCbCr, and a CMYK JPEG, including an inverted Adobe one, and assert that every pixel's fourth byte is 255 while the colour bytes stay unchanged.